The updater's command line only serves one unit at a time, and it offers no way to review past update runs. Operators on a test bench want three things. They want to tag a unit's run with a free-text label (`--unit-label`). They want to update several adapters in one go as a station, optionally limited to chosen ports (`--station`, `--station-ports`). They want to read the run journal as JSON or CSV, optionally from a given day on (`--journal`, `--csv`, `--since`). Mistaken combinations must be refused with a clear message, and `--help` must list the new options.

Today the command-line tests pin down which option sets `cli::Parse` accepts, which it refuses, and that `--help` names every option and exit code. The accepted options cover listing, single-port or single-serial updates through `--cli`, and `--check`/`--verify`, plus the tuning flags `--all`, `--fast`, `--trace` and `--keep-latency-timer`. Nothing covers a multi-adapter station run, a unit label or a journal view. Those are the workflows I am adding, so the parser's contract for them needs tests first.

For accepted input I want `cli::Options` to carry new fields: `unitLabel`, `station`, `stationPorts`, `journal`, `csv` and `since`. `--unit-label "Bay 3"` with `--cli` should land verbatim in `unitLabel`, spaces included. A station run should coexist with `--cli`, `--json`, `--all`, `--fast`, `--trace` and `--keep-latency-timer`, because those shape how each unit is handled, not which unit is chosen. `--station-ports` takes one comma-separated argument. I want each entry trimmed and empty entries dropped, so "FT1*, /dev/serial/by-path/pci-*," yields exactly two patterns. The glob characters must pass through untouched so the station logic can match them later. `--journal` pairs with `--csv` or `--json`. It is its own mode, so `--journal --json` must leave `cli` false.

The refusals follow from what each mode means. A station picks its own adapters, so `--port` and `--serial` make no sense alongside it. `--list` is a different mode, and `--check` is a single-unit question, so both are refused too. A single `--unit-label` is refused with `--station`, since one label cannot name several units. Each refusal should say "--station and X exclude each other", matching the existing "--check and --verify exclude each other" wording. `--station-ports ","` leaves nothing after dropping empties and must say it "needs a list of adapters". Using it without `--station` must say it "needs --station". `--csv`, `--since` and `--unit-label` on their own name what they depend on. `--journal` with `--cli` and `--json` with `--csv` are conflicts.

For `--since` I could accept anything and let the journal reader sort it out. I would rather validate it in the parser as a real calendar day in YYYY-MM-DD. Then "2026-13-01" and "yesterday" both get "--since needs a day as YYYY-MM-DD" at parse time, under the same bad-usage handling as every other fault, instead of an obscure failure later. A plain regex would let month 13 through, so the check probably has to parse the date properly.

Beyond the tests, the parser itself, the help text and whatever consumes these options need changes. That means the station runner and the journal reader, which I still need to look at and probably write. The help text must list "--unit-label <text>", "--station", "--station-ports <list>", "--journal", "--csv" and "--since <YYYY-MM-DD>" in exactly those forms, because the help test searches for them literally.

The tests should pin down several things. The exact field values come first, including the trimmed station port list compared as a whole `QStringList`. Each refusal message should be exact, through the existing harness that also checks the trailing exit code. The help listing should be complete. The existing cases stay as they are, and the new ones join the same tables so they run through the same loop.